Path handling is inconsistent across the code. Callers each re-derive a path's folder and check whether an entry is a bare name, and they guard JoinPath against doubled or missing separators. Joining onto a folder that already ends in a separator, or onto an empty folder, should give a clean path everywhere. That way callers stop special-casing it.

Today JoinPath always appends PathSeparator before the name. A folder that already ends in a separator therefore gets a doubled one, and an empty folder turns a bare name into an absolute-looking path. Callers work around this on their own. Resolve and ThemeArchivePath check for a trailing separator before calling it, and ThemeArchivePath also checks for an empty folder. ResolvePackageList simply concatenates rootDir and entry. Separately, several places compute "path minus FileNamePart" by hand, or test find_first_of(PathSeparators) inline.

I'll make JoinPath add a separator only when the folder is non-empty and doesn't already end in one of PathSeparators. I'll also add FolderPart and IsBareName beside FileNamePart, then drop the workarounds in ManifestFolder, Resolve, ThemeArchivePath, ListedFile, ResolvePackageList and ProgramFolder. Tests should pin down several cases: JoinPath with an empty folder, with "/", with "a/" and with "a"; FolderPart keeping its trailing separator and returning empty for a bare name; and IsBareName on names with and without separators.